Every model's fromJson starts with the same three lines: check that the value is a JSON object, bail out on failure, then build the reader. That duplication is noise and easy to get subtly wrong. Decoding should go straight from a raw JSON value. A non-object should still report "<Where> debe ser un objeto JSON." with the same wording.

Today JsonReader takes a QJsonObject, so each caller first calls jsonObjectAt. That function checks isObject and, on failure, writes capitalised(where) plus " debe ser un objeto JSON." and returns nullopt. Arcana, Reading, DrawnCard, SavedState and Preferences all repeat this before building the reader. The reader already has a failure path. fail() sets m_failed and writes the capitalised message followed by a full stop. So the object check fits inside the reader. The constructor can take a const QJsonValue&, store value.toObject(), and call fail(m_where + " debe ser un objeto JSON") when the value is not an object. fail() adds the capital letter and the period, so the message reads the same as before.

With the check in the constructor, jsonObjectAt has no callers left and goes away. Every caller becomes a single construction. A non-object yields an empty m_object and failed() already true. Later string, integer and similar calls probably return nullopt, and since m_failed is already set they should not overwrite the first error, but I still need to confirm that fail() keeps the first message. The callers already check r.failed() after reading their fields, so they still return nullopt. A test should pass an array or number to one of the fromJson functions. It should expect "<Where> debe ser un objeto JSON." and no message about a missing field.